Render layers, connectivity and export find components by comparing raw XML element names such as "Trace" or "Cut" with strcmp. These strings drift from the editor's kind catalogue. Every component test should go through one shared notion of kind, so the element names live in a single place.

Today the trace layer walks the components with ForEachComponent and skips anything whose node name is not literally "Trace", using std::strcmp. That is why it pulls in <cstring>. The same pattern sits in the cut, text, switch/tube and copper export code and in connectivity. There the element names differ from the catalogue's kind names: "Cut" corresponds to CutTrack, "Pad" to SolderPad and "Tube" to TubeSocket. Spelling these strings in many files makes it easy to mistype one, or to miss a file when a name changes. The editor already has kind indices in model/kinds.h, so I want every check to go through IsKind with kind::Trace and the others, and to drop <cstring> where nothing else uses it.

For this file the behaviour must not change. Exactly the nodes whose element name is "Trace" get drawn, and everything else returns early. I still need to confirm that IsKind maps kind::Trace to that same element name. A test should render a document that mixes traces with other components and check that only the traces reach the canvas and the pick buffer.